Test fixtures each carry their own static RunSql helper for executing SQL against a database file. The EMC fixture and the storage fixture duplicate this logic. I want one shared helper that both fixtures use, so fixes and behaviour stay consistent across test suites.

Today EmcTest::RunSql opens the file with sqlite3_open_v2 using SQLITE_OPEN_READWRITE only. It runs the statements with sqlite3_exec, reports any error text through ADD_FAILURE, then frees the message and closes the handle. StorageTest declares its own static RunSql, documented as creating the file when it is missing. So the two copies probably differ: the EMC one fails on a missing file. Keeping two versions invites this kind of drift.

I'll move the helper into a shared support header, support/run_sql.h, include it from both fixture headers, and delete the member declarations. Then the fixture source no longer needs sqlite3.h. Existing calls written as RunSql(...) inside fixture subclasses should still resolve to the shared function, but I need to check for any EmcTest::RunSql or StorageTest::RunSql qualified calls. I also have to decide whether the shared version creates missing files. A test should cover running statements against an existing file, reporting a failure on bad SQL, and whatever missing-file behaviour I settle on.